The organiser code links directly against libical, so the program can't start on a system that lacks the library, even for a user who never touches calendars. Calendar support should be optional. When libical is installed, calendar files should be parsed exactly as they are today. When it is missing, the program should still run and simply read no calendar items. A missing library must not crash or misreport anything. Files whose contents can't be read yet should also not be recorded as summarised, so they get picked up later if the library becomes available.

Right now the file includes the libical header and calls its functions by name. That covers parsing with icalparser_parse_string, walking components, reading DTSTART, DTEND and DURATION, and resolving time zones through icaltimezone_get_builtin_timezone and its tzid fallback. Because of this the executable carries a hard load-time dependency on libical. The constructor also calls icalerror_set_errors_are_fatal(0) unconditionally. With the library absent, the loader fails before any of our code runs.

Another part of the project already moves to runtime-loaded libraries: the locale code now reaches ICU through an IcuLibrary obtained from Icu(), and it returns nothing when that lookup fails. I'll follow that pattern with an IcalLibrary loaded behind Ical(), which returns a table of function pointers or null. I'm not keeping a compile-time switch, because users get one binary and it has to work on both kinds of system. Every libical call in the file becomes a call through that table. The header presumably still supplies the types and enum constants such as ICAL_VEVENT_COMPONENT and ICAL_TZID_PARAMETER, because those are values and not symbols. I still need to check that IcalLibrary.h provides them without linking anything.

The helpers here (ZoneOf, EndOf, EventEnd, Walk) are free functions with deep call chains. Adding a library parameter to each one would make every signature noisier. Instead I'll keep a file-scope `const IcalLibrary* lib`, set it at the top of ParseItems, and return an empty vector when it comes back null. Everything below ParseItems is reached only from there, so the pointer is always valid by the time the helpers use it. I'll write a short comment saying so. The setting that makes errors non-fatal has to move into the loader, because the constructor can no longer assume the library exists. The constructor then becomes defaulted. I need to confirm that Ical() does that setup once, right after loading.

AddFile needs more care. It reads a file and builds a FileSummary. If ParseItems quietly returns nothing, the file would be cached as having zero items with its mtime stored. Later, once the library is present, the settle check would treat the file as already handled and skip it. So AddFile should return false when Ical() is null, the same as when ReadWhole fails, and no summary gets stored. Calling Ical() repeatedly has to be cheap, which probably means it caches both the loaded table and a failed load.

Edge cases are mostly about behaviour staying the same. The BOM skip still happens before parsing. The root is still freed through the library. Walk keeps its depth limit of 8 and still recurses only into VCALENDAR or XROOT. The zone fallback order is unchanged: UTC first, then an attached zone, then the builtin zone by name, then the builtin zone from tzid. One more case: if the library fails to load, ParseItems must not use a stale `lib` left over from an earlier call. Assigning the result of Ical() every time covers that.

Tests should show that ParseItems gives the same items, uids, override flags and end instants as before for events with DTEND, DURATION, all-day DTSTART, and TZID parameters. If the test setup can make Ical() return null, it should also check that ParseItems returns empty and that AddFile returns false without caching the file.